When a scene loads in the background, the frame being drawn on the main thread hitches. The loader thread uploads every texture through its shared OpenGL context. Each upload, including building its mipmaps, holds the driver's texture lock, so drawing on the main context stalls until the upload is done. I want background loads to stop blocking rendering. The loader should only read and prepare pixel data. The actual texture objects should be made on the main context a few at a time, so that loading a scene no longer causes visible frame drops.

Right now TextureImage::uploadRGBA, uploadRGB and uploadGray each call upload straight away with their formats, size, pixel pointer and anisotropy, and then release the pixels of file-backed images. upload deletes any old texture, generates and binds a new one, and fills it in one of three ways: glTexImage2D when NoMipmap is set, SGIS mipmap generation when available, or gluBuild2DMipmaps otherwise when there are pixels. It then sets the filter, wrap and anisotropy parameters. On the loader thread this all runs on a shared context, and runSceneLoader calls glFinish after readSceneFile before it stores the scene. That long GL work on the shared context is what holds the driver's texture lock and stalls the main thread's frame.

I don't want to restructure the scene reader, and I don't want to thread a flag through every caller that creates a TextureImage. So I'll choose the mode per thread with a thread_local queue pointer. deferUploadsOnThisThread(queue) sets it, and passing null restores immediate uploads. The three upload entry points will build a single Upload record holding formats, width, height, pixels, anisotropy and the PixelImage. uploadNowOrQueue then either uploads at once when no queue is set, or stores the record in waiting_ with queued set. finishUpload on the main thread moves the record out, clears waiting_, and runs the real upload.

The release of file-backed pixels has to move inside upload and happen after the GL calls. In deferred mode, releasing right after queuing would free the very data the queued record points at. That is why Upload carries the image pointer, and why releaseIfFileBacked no longer needs to be a template and can take a PixelImage directly. The state the upload functions set themselves, such as format, hasAlpha and rgba.reset, stays immediate, so currentImage() and the sizes keep working before the texture exists. uploadRGB's power-of-two resize still happens before anything is recorded, so the record holds the resized dimensions.

There are a few edge cases. If the same texture uploads twice while deferred, it must appear in the queue only once, with the latest record. I'll push to the queue only when nothing is waiting yet and overwrite waiting_ either way. finishUpload with nothing waiting does nothing, so calling it more than once is harmless. If readSceneFile fails, the queued pointers belonged to a scene that no longer exists, so the loader clears entry->uploads. The pixel pointer in a queued record stays valid only while the image keeps its pixels and is not replaced. Replacing rgba before finishing would probably leave a dangling record, which the main thread should avoid by finishing promptly.

Elsewhere, the loader has to drop glFinish and hand over readScene instead of storing the scene. SceneEntry needs readScene and the uploads vector. The main thread needs finishSceneUploads, which spends a budget per frame (at least one upload) and publishes the scene once nothing is waiting. waitForScene must also finish all waiting uploads before it returns the scene. Probably I should check any other code that reads entry->scene to confirm it still gets the scene only once it is published.

For tests, I'd want to pin down the following. With no queue set, an upload creates the texture immediately and releases file-backed pixels while keeping stream-backed ones. With a queue set, no texture is created, the TextureImage appears in the queue exactly once even after repeated uploads, uploadWaiting is true, and the pixels are still present. finishUpload then creates the texture with the last record's parameters, releases file-backed pixels, and clears uploadWaiting. After the queue is reset to null, uploads are immediate again.